The accent prediction currently works only from the settings. It ignores which printer maker the search found, which preset the user applied (including "Remplir pour"), and which line of the accent trial the user saw print correctly. As a result it can warn when the paper has already shown that the accents print right. The prediction should use everything the session knows, and it should trust what was seen on paper above any assumed numbering.

Today the window, the command line and the settings display each call prevoit_accents(contenu_ticket(r)) straight from the settings. That prediction cannot know whose table numbering applies. The session header already holds the search result in m_trouvee, but nothing records which preset was applied or which trial line the user confirmed. I'll give session_caisse an optional preset_applique, set wherever a preset is applied (Form1::applique_preset, remplit_pour_trouvee, the command line's modele). I'll also add an optional vue_juste holding the line number, the table it selects and the mode. The session then gets one prevision(r) method, so every caller asks a single place. I prefer that over threading the same three facts through each caller.

The paper verdict should hold only while the settings still match it. That means the ticket is not USB, the selected table equals the recorded one, and the accent mode is the same. Otherwise prevision falls back to prevoit_accents with numerotation_pour(maker, preset, r). The trial's lines now depend on the settings, so the command line has to check --ligne-juste again against the actual count. Tests should check three things: the "vue juste" text appears, it disappears once the table changes, and the preset affects the numbering.